A repeated search cannot be matched quickly against the terminals already in the table. When a terminal answers again, its fresh report should replace what it reported before. What only this tool knows, such as the last batch tick and the SIP and RTP summaries, must survive so the live view and later reports stay right.

Today the only way to tell whether two records are one terminal is sameTerminal, which compares the six MAC bytes, the uid and the sn. Matching a thousand records of a new search against the table pair by pair is quadratic, so I want a hash key that two records share exactly when sameTerminal holds. I build it from the MAC as hex, then the uid's length and a colon, then the uid and the sn. Without the length, a uid "ab" with sn "c" would give the same text as uid "a" with sn "bc". Since the key is hex plus the length prefix, it cannot collide where sameTerminal would say no.

Next, a fresh record has to be merged into the kept one. I copy the reply address, the reported texts (macText, name, type, ipMode, version, ip, gateway, netmask, dns1 and dns2) and every reply extra it carries. Extras that the fresh record lacks, such as "rtpInfo" and the SIP summary written after a batch, stay. Merging a record into itself does nothing. A test should check that the key separates the uid/sn split case and that the summaries survive a merge.